Text typed without a key press, such as input-method characters, pasted text, or letters the keyboard map has no key for, never reaches the game's per-frame character. Each such character should still arrive, one per frame and in typed order, so players can enter those letters.

Today `_AddCharacter` looks for a key press event to carry the character. If the condition holds, it stores the character in `event.chr` and `m_lastChar`. Either way it then returns, so when no key press takes the character, it is dropped. Input-method text and unmapped letters come with no key press at all, so they vanish. I keep the path where a key press takes the character and return there. Otherwise I break out and append the character to a waiting queue, `m_typedWithoutKey`. Pasted text can be any length, so I cap the queue at 256. A new `_TakeCharacterTypedWithoutKey` hands out the front character only when `m_lastChar` is still 0 after the frame's events. That way a key press's own character wins its frame, and the waiting ones follow on later frames.

The member and the new method must be declared in the header. The method must be called once per frame after events are handled, where `m_lastChar` is settled. I also need to check whether `_ClearQueue` or focus loss should empty the waiting queue. The test pins down three things: two ideographs arrive on successive frames and then 0, and a 'ë' typed with no key arrives on the frame after a key press's 'a'.